The modem can now send one signed byte per bit (Input = soft8) instead of packed hard bits. The downlink test of the robust acquisition feeds only packed bits and builds its own detector. It has no check that soft input, when it is chosen, finds and delivers frames the way the described acquisition does. What is wanted is a test of that: with soft input, at several bit phases and datagram sizes, every delivered frame should print the same console text and send the same GUI output as the described acquisition. Without it, soft input could quietly drift from hard input.

Today the helper `feed` in this test reads `Acquisition` from the station's config. It builds a `std::variant` holding either a `FrameDetector` or a `RobustDetector` (with `sync_bit_errors` set from `SyncBitErrors`). It then cuts the packed byte stream into pieces and visits the variant to call the matching `receive_datagram` overload. That duplicates the choice the receive thread and `--decode` make through `acquirer_for`, and it has no branch for soft input. So the test cannot reach the soft path at all.

Rather than add a third alternative to the variant, I want `feed` to go through `acquirer_for(out.station.config)` and the `Acquirer` overload of `receive_datagram`. The test then exercises exactly the dispatch the real receive loop uses, including its choice of soft over robust over described. It also lets me drop `<variant>`. When `acquirer.soft` is set, the packed stream has to become what the modem would send: one signed byte per bit. The new test support header turns the stream into sure soft values with `soft_of` (63 for a one, -64 for a zero, most significant bit first) and into datagram bytes with `soft_datagram_of`. I include that header. The datagram slicing then runs over that input, not over the packed stream. A piece size of 1 therefore means one soft value per datagram, and 2048 means 2048 bits. That stresses the soft detector's carry-over across datagrams as much as the hard path does.

`robust_config` gains a `ModemInput` parameter, defaulting to bits so existing callers are unchanged. For soft8 I deliberately set `Acquisition = "described"`, because soft input takes the robust search whatever `Acquisition` says. That way the test also pins that rule. If someone later made soft input honour `Acquisition`, the soft case would run the described detector on sign bytes and stop matching. `SyncBitErrors` stays 3, which `acquirer_for` copies into `soft_search.robust.sync_bit_errors`.

The main test then loops over both inputs around the existing phase and piece loops. The `SCOPED_TRACE` names the input as well, so a failure says which one broke. The expectation stays the same: console and GUI output equal to the described acquisition on the byte-aligned stream. Since the soft values carry the same signs as the hard bits at full confidence, the soft detector should offer the same codewords. Frames should decode identically, and statistics that print per frame should not differ. One thing to check: the soft `receive_datagram` counts `bits_received` as `values.size()`. If any console line reports bits received, its meaning must match between soft and packed input. I'll check what `receive` prints. I believe the per-bit soft count equals eight times the packed byte count, but it needs a look.

The header comment of the file should mention soft input now, since the file's scope grows.

Other tests in the file that call `robust_config` with a verbose level keep using bits by default. The exact statistics counts for the robust search are unaffected. I leave extending those to soft input for later. Degraded soft confidence, as opposed to sure values, is also not what this test is about.